The Kavo windows lack test coverage for two behaviours users rely on. In the results window, a graph sweep stopped with the window's Cancel button must produce no graph, while the same sweep left to finish must produce one and hand it on. Also, when direct access is enabled but the stand-alone Kavo program is missing, pressing Kavo in the input dialog must keep the exchange file and show a message that says where the file is. Both behaviours need tests so that regressions get caught.

The existing results test runs the batch, checks that the page text matches the batch output and contains the "[Kavo SINGLE SEAM LOADS ON PILLAR SYSTEM" header, then closes the window. Nothing exercises the graph path or the Kavo button in the input dialog. I want the results test to cover cancel and completion of a graph run on the same window. I also want it to check that closing the window records "Results displayed" in the history, which is probably written on close.

For cancel, runGraph presumably spins a local event loop while the sweep runs. I schedule a zero-delay QTimer::singleShot on the results window that clicks the "Cancel" button. It fires once that loop is running, so runGraph(0) should return false and graphReady should not be emitted. A second runGraph(0) call with no cancel should return true and emit graphReady exactly once, with index 0 as its first argument. I check the count with ASSERT before reading the argument, so the test fails cleanly if no signal was emitted. The timer gets the results window as its context, so if the window goes away early the timer does not fire. This needs QTimer and QSignalSpy on graphReady, and graphReady and runGraph probably have to be public on KavoResultsWindow.

For the missing program, I set ws.Options.EnableDirectAccess to 1 and click "Kavo". No stand-alone program is installed in the test environment. The file at KavoExchangePath(ws.Paths) should still be there and start with "Kavo_500". The last UI message should start with "Module: " and contain that path. That needs the exchange_file header. The dialog's error path still needs a look to confirm it keeps the file rather than deleting it, and that the message includes the full path.